The game reads its settings file only from the working folder, so every player on a machine shares one file, and a player who wants their own has no place to put it. The game should prefer a per-user settings file under the user's configuration folder and otherwise use the one in the working folder. Messages should name the file that was actually read, and a file that cannot be used should not be read in full.

Today LoadSettingsFile opens fileName relative to the working folder and reads it to the end with read() in 4096-byte chunks. It does not check the file's kind or size. Its errors are built from strerror as "Cannot open file" or "Cannot read file". I want the lookup split out. A name containing a slash is used as given. Otherwise the base is XDG_CONFIG_HOME if it is absolute, else HOME plus /.config. The candidate is base/sixdice/NAME, and it wins if lstat finds anything at that path, even a dangling link, so the player hears about a broken file instead of it being silently skipped. Any lstat error other than ENOENT or ENOTDIR also counts. With no usable base, we fall back to the working folder.

I'll route reading through media::ReadRegularFile with the settings limit. The message then comes from ui::SettingsUnreadableMessage, which takes perUser so the per-user case can suggest different remedies. SettingsLines gains a source path so later messages can name the right file. The source must be set on both success and failure.

Tests should cover four cases: a slash name, a relative XDG_CONFIG_HOME, a dangling link, and the source being kept. Every test should run against an absent config home so the machine's real settings don't leak in.